Catalogue signature checks need to know which release channel a catalogue was signed for. Today a validly signed catalogue is judged only by its age and by the last accepted signing time. That time is looked up under the catalogue address from layout.json, and layout.json is not signed. A catalogue meant for one channel can therefore be accepted wherever the key is trusted. Verification should hold a catalogue to the mirror's channel rule and tolerate some clock skew. The rollback state should come from the signature itself. The installer should report the channel on success.

Right now both `FetchCatalogue` and `ReadCatalogueFile` call `VerifyCatalogueSignature` with `trust.MaxAgeDays`, an `std::optional<int64_t>` last-accepted time and `now`. They store only the returned `SignedAt`. The local-layout loader builds that optional from `LastAcceptedCatalogue(Root, found.CatalogueUrl)`. So the rollback lookup depends on an address taken from an unsigned file. Nothing in the result says what the signature was issued for.

I want verification to return more than a timestamp. `TVerifiedSignature` will carry `SignedAt`, `Channel` and `StateKey`. The inputs will be grouped: max age, `ClockSkewHours`, an optional channel rule, a `TLastAccepted` and `now`. Both read paths need the same copying into `TAcceptedCatalogue`, so I'll put it in a small file-local helper instead of duplicating three assignments. I'll still pass `result.Source` as the name used in messages.

The two paths get their channel rule differently. `FetchCatalogue` has the mirror, so it can call `ChannelRuleFor(trust, mirror)` itself. `ReadCatalogueFile` only sees a file name, so the caller has to supply the rule. The layout loader will pass `ChannelRuleFor(Trust, Folder)` and `LastAcceptedUnder(Root)`. The installer's plain-file call passes only four arguments, so the new pointer parameter probably needs a null default in the header, and a null rule has to mean that no channel is required. Callers with no rollback history pass `{}` where they used to pass `std::nullopt`. The unsigned path, taken when `trust.Key` is absent, stays as it is. Besides the header, `TLastAccepted`, `LastAcceptedUnder` and `ChannelRuleFor` need declaring, and whatever records accepted state after a successful load should probably save under `StateKey` rather than the catalogue URL. That code still needs a look.

Tests should cover several cases. A catalogue signed for one channel must be rejected under a different channel rule. Without a rule it must still load, with an empty `Channel`. The `StateKey` and `Channel` must reach the accepted catalogue from both the fetch and the file paths. A signing time slightly ahead of `now` but within the skew must be accepted. The installer line should append "for channel …" only when `Channel` is non-empty.